Programs that save a file by writing a temporary copy and putting it over the old one can lose both copies if power fails or the process stops at the wrong moment. A disk-full error is also reported as a generic device I/O error. The file helpers should offer a replacement that leaves either the old file or the new one whole. Failures should be reported as disk full (61), permission denied (70), or device I/O error (57).

The file helpers here cover deleting through Kill, making folders and checking names, but they have no way to swap one file for another. A caller can rename a freshly written file over the target. Without an fsync of the fresh file first, a crash can leave the new name pointing at data that never reached the disk. Without an fsync of the folder afterwards, the rename itself may be lost. So I want ReplaceFile to sync the fresh file, then rename it over the target, then sync the target's parent folder. When parent_path is empty, I use "." as the folder. A bare copy-then-unlink is not atomic, so rename is the right primitive. Some file systems reject fsync on a directory with EINVAL, and that should not count as a failure. An fsync on a plain file should still fail on EINVAL.

Errors need a mapping. ENOSPC, EDQUOT and EFBIG become the new kDiskFull (61). EACCES, EPERM and EROFS become kPermissionDenied (70). Anything else becomes kDeviceIOError (57). The error enum and the message table need the 61 entry, and the header should document the guarantee. Tests should check that the target holds the new contents after a replace. They should check that a rename into an unwritable folder raises 70 and leaves the target untouched. They should also check that a bare relative target name works.